When a password for an account has been refused, a new password saved in the editor or connecting one line by hand lets one line log in first, and the rest follow only after it. Connect All does not work that way. It starts every line of the account at once, so the stored password goes to the server several times together. Connect All should behave like the other two: one line logs in first, then the others. A single connect of one line should still go at once, and lines the user asked for should still count as the user's when their turn comes.

Today performMount calls mayLogIn only on the non-interactive path, inside the same block that holds a line out when another line holds its share. Every interactive mount skips the turn-taking. mountAll simply calls mount for each share that is not mounted and has no holder. mount marks the line interactive, so Connect All fires every line of an account together. mount also takes the line out of any m_loginQueue entry and calls performMount itself if the line had been waiting and was already mounting. That is the "goes now" shortcut for a queued line the user connects by hand.

I don't want every interactive mount to wait its turn, because the user's connect of one line must still go at once. So I only need to tell a Connect All mount apart from a single one. I'll keep a set, m_mountsTogether, that mountAll fills around each mount call, and performMount takes the id out of it. Moving mayLogIn out of the non-interactive block, it then applies when the mount is not interactive or when it is together. If a together line has to wait and waitsForLogin says it is queued, I put it back in m_interactiveMounts so it stays the user's when it runs. I also drop the queue-clearing shortcut in mount. I still need to check that a hand-connected line still in the queue is not started a second time when its turn comes, and that apply still reaches performMount for it.

The test for a refused password gets a third case, Connect All. It should show exactly one mount for the account, made with the old password, before the others follow.